Checking whether a run of slot rows contains any closed room cell walks every row in the range, and this check sits on the hot path of the search. The answer should come in constant time, whatever the range length, with closed-cell lookups cheap as well.

Today `has_closed_cell_in` loops from `first_row` to `last_row` over `rows_with_closed_cells` and stops at the first hit. So a call with no hit costs time in proportion to the range length. I plan to keep a running count of closed rows, filled in `apply_rule` for `RuleKind::Closed`, so the check becomes one subtraction: the count at `last_row` minus the count at `first_row - 1`. That works because index 0 stays zero, as long as `first_row` is at least 1. A later Closed rule can close an earlier row, so I rebuild the whole prefix over slots 1..`slot_count` after each rule instead of patching it. `clear_rule_tables` has to zero the count. Because the move reads `closed_cells` directly, I also store it as plain bools instead of a bitset. That means `open_columns` has to count with `std::count`, and the resets switch to `fill(false)`.

The test should pin the count down at its edges. In the existing rule fixture, Friday slots 71 and 72 are closed. The count should be 0 at slot 70, 1 at slot 71, and 2 further on at slot 90. Those values show that rows before the closure add nothing and that the count carries forward past the last closed row.